Transfers to the later calculator models break on large Flash blocks. A later model's data packet whose length word is 0000 actually carries 65536 bytes, but we read it as empty and lose sync. Going the other way, we put lengths on the wire that the word cannot express, and nothing stops it. The command table also names C9 "VAR", when on the wire it is the request to send.

The wanted outcome: reading a data packet and sending one agree with what each model means by its length word. A packet whose data the word cannot express fails the link before any byte goes out. C9 is labelled as request to send.

Today the receive side loops over header.length bytes, so on a later model a Flash block's data packet with length 0000 is read as no data. The 65536 bytes that follow are then taken as the next headers. The send side casts data.size() to a 16-bit word and sends whatever comes out. That is wrong past 65536, and wrong at exactly 65536 for a TI-92, which has no full-zero meaning. An empty data packet to a later model would also be misread as a full block. I want one helper, datalength(model, header), that both sides use, keyed on the new model flag fullzerolength and the data command only.

For sending, I build the header the word would carry and check that datalength of it gives back data.size(). If not, I fail the link with a fixed message before the first byte goes out. That single comparison covers all three bad cases, so I don't need separate checks. Receive reserves and loops on the helper's length. The C9 entry gets renamed to RTS. Tests should pin a 65536-byte data packet to a later model going through intact, and a refusal of the same for a TI-92.